Decoding a file name from its on-disk bytes costs more than it should. Every name gets a buffer reserved and a full scan before the code falls back to a plain UTF-8 conversion. Plain ASCII and valid UTF-8 names, which are nearly all of them, should convert cheaply. Output must stay identical for names that contain invalid bytes.

Right now `fromNativeName` always starts by creating a `QString` and reserving `bytes.size()`. It then walks every byte with `validSequenceLength`, appending runs. Only at the end, when `runStart` is still 0, does it discard that work and return `QString::fromUtf8(bytes)`. So the common case pays for an allocation and a full scan that it never uses. I want two early exits. First, scan while bytes are below 0x80, and if that reaches the end, return `fromLatin1`. Second, keep going with `validSequenceLength` until it returns 0, and if that reaches the end, return `fromUtf8`. Otherwise the existing slow loop starts at the first bad byte, with `out` seeded from the valid prefix and `runStart` set to that position. That makes the old `runStart == 0` shortcut unnecessary.

An empty input takes the Latin-1 exit. Invalid bytes at the start, middle or end must give exactly what the old loop gave. Tests should cover all of these plus multibyte names. Opening paths elsewhere, such as `readFolder`, should probably use the matching `toNativeName` so names round-trip.